When the GUI thread is held for a few seconds, for example by a stopped process or a busy machine, the clock control drops the seconds that passed. If the dropped second is second 0, that minute's boards and trains never run. After a suspend or a jump of the computer's clock, the clock just carries on and the station display stays stale. Missed seconds should be delivered late, in order, so no minute's work is lost. A long gap should be reported once so the main form can reload the station. A deliberate time shift should not count as a gap.

Today the clock control seems to report only the second it finds when its timer finally fires. Any seconds that passed while the thread was held are lost. Clock1ClockTime does its per-minute work at second 0, so a hold across that second skips the whole minute. The existing operation test ASkippedSecondZeroSkipsTheWholeMinute records exactly that. A long suspend is worse: the clock resumes an hour later with nothing telling the form that its trains and boards belong to another time.

I want the clock to remember the last second it delivered. When it wakes, it delivers every second between that one and now, each with its own h, m and s, all at the wake-up instant. A naive catch-up after an hour's suspend would fire thousands of callbacks and replay every minute's trains. So past some bound I stop catching up, fire onClockGap once, and let the clock run on from the present second. The bound has to be well under an hour but above the few seconds a held thread loses.

In TMainForm1, onClockGap is wired to timeMoved(), which reloads the station the same way a moved time does. shiftTo, the deliberate move of the time, must not look like a gap, so the comparison has to be against the shifted clock and not wall-clock drift.

The tests start at 08:14:55.500. The first holds 2.2 s and then 3.5 s across second 0. It checks that seconds 57 and 58 arrive together at 3200 and seconds 59 through 2 together at 6800, with no gap reported and second() ending at 3. The second test holds an hour and expects one gap, then only 9:14:56 is delivered. A two-day shiftTo afterwards adds one more tick and no further gap.